Each benchmark program repeats the same loop to connect both link hosts to runDir/spi1 and runDir/spi2, start them, and send each group its port configuration. I want that setup written once and shared, so the benchmarks cannot drift apart when the configuration format or subnet changes.

Today main builds a vexcfg::ConfigMessage inline for each of the two groups. It sets the netmask to 255.255.255.128, the address from gwAddr[g] and the gateway equal to that address, fills in the ports, and sends it with kPortConfig. At least one other benchmark has the same loop. The only difference there is the ports: a range starting at kFirstPort instead of the single kPort. Since the ports are the only thing that varies, I'll add a shared helper beside Host in the benchhost support code. It takes the host array, runDir, the two addresses and a port vector, and returns false when a link socket does not accept. This file then just passes {kPort}.

The helper has to keep the early exit. As before, a failed Connect on the first host means the second is never attempted, and main still returns 1. This file no longer needs to include hostproto/config_msg.h. The support source needs that header plus group_config.h, probably for nettest::HostIp. A run should still reach "Configuration complete." within 10000 ms for both the single-port and the multi-port benchmark.